Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are broken up where they would fit on one line. Long initializer lists are packed several entries to a line. One test file lists its includes out of order. I want the code brought back in line with the formatter's output so that formatting checks pass. Future changes should then show only real edits, not unrelated layout noise. Behaviour must not change.

In this file the layout has drifted from what the formatter produces. The `rampDistinct` signature is split across two lines although it fits on one under the column limit. The loop in `fitDistinctInOrder` that pushes into `ranked` sits on a single line that is probably over the limit. `takeShades` wraps its lambda over three lines, where the formatter instead puts `colours` and the one-line lambda on a continuation line after `byDistinct(`. The same kind of drift shows in other files: the `touchingPairs` loop, the `cp_fit` and `cp_parts_alike` bindings, and the tests, where `<string>` sits after `<utility>` and the initializer lists are packed several to a line.

I'm running the project's formatter over the affected files rather than fixing lines by hand. That way the result is whatever the configured style produces, and the next run leaves it untouched. Nothing in these edits changes tokens, only whitespace and line breaks. Moving the `<string>` include is a reorder that cannot change meaning. No new test is needed. The existing ramp, take-shades and fit-in-order tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.